The solver index is built today by first loading the whole dictionary as a row set, and then building the index from those rows. This keeps every row in memory just to produce the index. The admin tool's dictionary commands do the same, and they also make a word list copy on top of the rows. The index should instead be built while the dictionary file is read, with no rows kept. The benchmark that measures index building should measure this path, so that its time and memory figures match what the game and the admin tool actually do.

The benchmark BM_IndexFromRows opens the dictionary through DataFiles into a RowSet using the schema's word query. It then builds SolverIndex(rows, 0), which reads the text column in place. It reports words, rows_MB, index_MB and nodes. In the admin helper, loadSolverIndex goes further: it opens the rows, copies them into a WordList, and builds SolverIndex from that. So the rows are only scaffolding for the index, and they cost memory that is never needed afterwards. The word_source reader lets the dictionary file be read word by word. A SolverIndex::Builder can take each word as it arrives, so I use that in both places and drop the RowSet constructor of SolverIndex and its forward declaration.

In the benchmark I rename the case to BM_IndexFromDictionary. Its comment should say that it is the fallback the game uses when no index file serves. Each iteration creates a Builder and calls readDictionaryWords on dictionaryPath(runFolder(), sprache). The callback adds each word and returns true so the reading continues. The iteration then finishes the index. Reading has to happen inside the loop, because file parsing is now part of building. If the read fails, the benchmark is skipped with the status error and returns. The DictionaryVersion output is required by the reader but is not used here. Since there is no RowSet left, the words counter comes from index.wordCount(), and rows_MB goes away. The DataFiles and RowSet includes may now be unused in this file, but other benchmarks here may still use them, so I keep them unless that proves otherwise.

The index built by streaming should hold the same words as the one built from the WordList. Probably the builder filters to A..Z words the same way the WordList constructor does. A test should pin this down: same word count, node count and lookups for both paths on a sample dictionary. It should also check that a missing dictionary file yields an error status rather than an empty index.